When the editor is torn down while a call that makes several host calls is still running, such as recalling a preset, the calls already past the gate keep reporting to the host. Teardown should stop those remaining reports, and tests need a way to watch each gate check.

Today EditorHostGate::passes() only reads `open`. If it is false, it logs the teardown notice once, guarded by `told`, and refuses. That check happens once, at the start of each entry. A call such as select_program that has already passed then makes several reports to the host controller, and nothing tells it the gate has since closed, so it finishes them after teardown. I will give the gate a shut() that flips `open` with an exchange and calls adapter.gate_shut() only on the true-to-false edge. Shutting twice then notifies the adapter once. The adapter base gets an empty virtual gate_shut() that any thread may call. The VST adapter overrides it to set an atomic `shut` flag, which select_program checks between reports. Places that currently close the gate, probably by storing false into `open` directly, still need a look so they go through shut().

Re-checking `open` inside the adapter would tie it to the gate. A notification keeps the adapter independent of the gate. For tests I will add a process-wide atomic Probe function pointer, set through set_probe(). passes() hands it the value it read, so a test can see every check and whether it passed. A test should check several things: shutting in the middle of select_program stops later reports; a second shut() does not call gate_shut() again; the probe sees both passing and failing checks; and clearing the probe with nullptr leaves passes() working as before.